The Gengou era table's Load and Save always go straight to the real file system. That means they can't be exercised against an in-memory or otherwise substituted environment in tests. Callers should be able to say which file environment a load or save goes through. Existing callers should keep working unchanged.

Right now CGengouEra::Load and Save hand their line reader and writer lambdas to LoadTableFile and SaveTableFile. Those helpers build a plain CStdioFile, so the file always comes from the default environment. The shared helpers are gaining an Env* parameter that is passed on to the CStdioFile constructor, and it defaults to Env::Default(). I give Load and Save on the era table a trailing Env* and forward it. In the header declaration it defaults to Env::Default(), so existing call sites and ReadFile stay as they are. I add it to each method rather than storing an Env on the table, because the helpers already take it per call and CBaseYear and CYearEvent get the same per-call treatment.

The lambdas and eType handling don't change; only the opening is routed through pEnv. A test should load a prepared era file through a substitute Env and check the entries. It should also check the reported line on a format error, since LoadTableFile now adds one when the reader stopped past the end. It should save through the Env and read back the written text. Finally, a failed save must leave the modified flag as it was.